Subprograms whose body is implemented in JavaScript are misparsed today. Two headings are affected: "AS MLE MODULE m SIGNATURE '...'" and "AS MLE LANGUAGE JAVASCRIPT '...'". The parser reads what follows IS/AS as a declarations block and reports errors on valid code. These headings should be accepted as call targets, the same way LANGUAGE and EXTERNAL targets already are.

Right now parse_subprogram treats a heading as a call spec only when the word after IS/AS is LANGUAGE or EXTERNAL. In that case it wraps the rest up to the statement end in a CallSpec node. Anything else falls through to the declarations/BEGIN path, so an MLE target goes there and produces bogus errors. The same two-word check is copied in skip_too_deep, where it decides whether an IS/AS opens a pending body. If MLE is missing there, the skipper probably waits for a BEGIN ... END that never comes.

I'll put the test in one exported predicate, at_call_target(p, n), and use it in both places so they can't drift apart. MLE alone shouldn't count. It qualifies only when MODULE or LANGUAGE follows, which keeps a declaration that merely starts with an identifier named MLE on the body path.

Separately, the script splitter has to treat CREATE MLE MODULE ... AS as a "/"-terminated unit. CREATE MLE ENV and the USING forms still end at ";". Tests should cover both MLE call-target shapes producing no errors, and the splitter cases.